The arrow-key tests for the free-area geometry only use steps that land on whole pixels, so nobody checks what happens when five units come to a half pixel. That rounding is where off-by-one drift hides. I want such cases added. I also want this test file brought in line with the renamed program-folder test helpers, and its private copy of the QString printer for failure messages dropped.

The FreeAreaGeometry arrow-key table already covers each direction at the 0.5 factor, where the five-unit step is a whole number of pixels. It also covers a 10-wide area that is not shrunk further and an uncalibrated factor of 0 that does nothing. None of these rows hits a fractional step. At a factor of 1 the step is 2.5 pixels, so I am adding one row per key. Right goes to 97/202, left to 103/198, up to 98/203 and down to 102/197. The two axes round differently, so the table carries a short comment stating that the rounding across differs from the rounding down. That keeps the asymmetry pinned. If someone "fixes" the geometry to round the same way on both axes, these rows fail on purpose.

The file also includes the program-folder helpers under their old names. I am switching it to ScopedProgramFolder.h and ScopeAProgramFolder.h, as the neighbouring test files do. I am also removing the file-local static PrintTo for QString, which other test files drop too. Before that, I still need to confirm that a shared printer is reachable from this file, so failing expectations on strings keep printing readably.